The main window can't be driven from the keyboard. Its menus and commands have no mnemonic letters, so Alt plus a letter opens nothing. The title never says which log is open. Every save or export dialog opens in an arbitrary folder instead of next to the flight being worked on.

Wanted behaviour:
- Alt opens File, Flight and "?" (H, as Help elsewhere).
- Each command has its own letter within its menu.
- Screen readers still hear plain captions.
- The title reads "name.r - Ventorel".
- Each save or export dialog starts in the log's folder, or where the user last chose to save.

The window tests check the menus by comparing action text and menu titles literally: "File", "?", "Load *.r" and so on. Once each caption carries an ampersand before its mnemonic letter, those literal comparisons stop matching. Here and in the flight-menu test I compare the caption with the ampersand taken out, not the raw text. Those tests are about the caption a user reads, and the marker is only an implementation detail.

The mnemonics themselves need their own test. For File, Flight and "?", I check the following:
- the title has a non-empty mnemonic that no other menu on the bar uses;
- every non-separator command has a letter that is unique within its menu;
- the accessible child for each item, and for each menu on the bar, reports the plain caption as its Name, so a screen reader doesn't read "&File".

I also add a driven test. It activates the window, presses Alt+F, Alt+L and Alt+H, and waits for the matching menu to show. "?" has no letter of its own, so H is the natural choice. In the Flight menu I press U for Summary and check that the menu closes, the action is checked and the summary pane is visible. Then I trigger it again so the next data row starts clean. For the other menus Escape closes them.

The title rule is that it names the shown log by file name only. A load that fails leaves the title unchanged, and the test confirms this with a missing file after a good one. I use a folder with spaces and an uppercase ".R" to make sure the folder part is dropped and the name is kept as given. The awkward case is a name that isn't UTF-8, such as Latin-1 from an old logger card, arriving as a native byte string through OpenNativeLogFile. It has to load all 30 records, and the title should show U+FFFD where the bytes can't be decoded. The message log should hold only the missing file's line. QTemporaryDir can't name that file to remove it, so I delete it with std::filesystem.

The dialog-folder behaviour is stateful, so the test walks through the whole sequence for each of the report, KML, GPX and CSV dialogs:
- With a log loaded, the dialog starts in the log's folder, and a cancel changes nothing.
- Saving into the log's folder keeps it following the log.
- Saving elsewhere makes the next dialog start there, even after loading a log from another folder.
- Saving into that new log's folder makes it follow the log again once a third log is loaded.

For the filename the dialogs differ. The report dialog clears its name, while the others offer the previous name, moved into the new starting folder. A final loop checks that the dialogs never used still start in the current log's folder, which pins down that each dialog keeps its own state. I drive everything through the scripted dialog runner and a small lambda that returns what was shown. QCOMPARE can't sit directly in a function that returns a value, so it goes inside an immediately invoked lambda.

The window now reads and writes its placement in settings, and writes on close. Without care, every test run would touch the real user's settings and inherit a maximized or moved window from the last run. So the test object gets an isolated settings location, declared before the window member so it is set up before the window is constructed and torn down after it. I also add a helper that creates a named subfolder under the temporary directory, which the folder and title tests use.